The Calendar Properties dialog has four style lists: day header style, mini header style, calendar line layout and mini calendar line layout. When the dialog opens, each list should show the page's current setting. When the user picks an item, that style should go to the example calendar. Nothing checks this today, so a mix-up between list position and style value could go unnoticed.

The layout and margin lists are moving away from bare caption lists with index helpers. Helpers like layoutCaptions, marginCaptions and marginInches give way to lists of pairs that carry each item's value next to its caption. The style lists have the same weakness: the item a user sees and the enum value the dialog applies are probably tied only by position. A reorder or an inserted caption would quietly show or set the wrong style. Before trusting any of these lists, I want a test that ties each style list to the page on one side and to the example calendar on the other.

The test should give the page non-default values: dsWhole, dsThreeChars, llCellsOnly and mllMinimal. A list that simply sits on its first item or on the default then cannot pass by accident. It should open the dialog, run FormActivate, and check the current text of CalHeaderStyleCombo, MiniHeadersStyleCombo, CalendarLineLayoutCombo and MiniCalendarLineLayoutCombo. Next it simulates a user choice. It emits activated with an index found by caption, "First Character" and "Headers & Cells", rather than a hard-coded index, so the test does not depend on item order. It then checks that ExampleCalendar reports dsFirstChar and llHeadersAndCells. Emitting activated, not setting the current index, matches what a real user choice triggers. Whether the mini lists also apply their choices is worth a similar check later.